This module has its own file reader: it checks the path, reads the file and picks the error wording. The results code needs the same thing. I want this module to share one file reader with the results code, so both report missing, unreadable or non-regular files the same way and never drift apart.

Today read_whole_file does everything itself. It calls std::filesystem::status, ignoring the error_code, and throws "missing" or "not a regular file". It then opens the file with fopen on path.string(), throwing "cannot be opened for reading" if that fails. It reads in 64 KiB blocks and throws "cannot be read" if ferror is set before closing. This is the same kind of local copy as the snprintf number helper and the split days_in/days_of that are being folded together elsewhere.

I'll have the results library read the file and report a fault value rather than throw. This file then keeps only the ResultError throw with shown(path), so path display stays local and the results side needs no knowledge of it. The message text now comes from the library's fault description. A test should pin each case to the same wording as before: missing path, directory, unopenable file, read error. It should also check that an empty file still gives an empty string.